The tests can already make a folder look read-only to a program they run in isolation: they mount it inside a namespace of their own, falling back to a user namespace where root may not mount. Other tests now need the same trick with a different mount, probably a folder that runs out of space while the database check copies a file. Today that probing and launching logic lives only inside the read-only folder helper, so any new helper would have to copy it. It should be reusable for any mount command and folder, and the read-only folder must behave exactly as before.

Right now the constructor of CartellaProtetta does two things. In one case it just sets m_possibile and returns. Otherwise it tries unshare with "-m" and then with "-r -m". Each try runs "sh -c" with Monta as the script, "sh" as $0 and m_cartella as $1. The first try that ends normally with exit code 0 within 30000 ms is stored in m_spazi. The command accessor then builds the wrapper: unshare, the stored options, and sh -c running Monta followed by " && shift && exec "$@"". After $0 and the folder, the program's own command line is appended. All of this is tied to the member constant Monta and to m_cartella. A second kind of protected folder, likely one with little free space, would need to copy it word for word.

I'll move both pieces into free inline functions that take the mount script as a const char* and the folder as a QString. One returns the namespace options that worked, or an empty list. The other builds the wrapper from those options. I'm choosing plain functions over a base class or a CartellaProtetta templated on the script. Each helper has its own setup and teardown, for example permessi(true) in the destructor here, and only the mount steps are shared. Keeping the two steps separate also matches how the class works now: it probes once at construction and builds the wrapper per run.

Behaviour must stay the same. The old loop left m_possibile false and m_spazi empty when both tries failed. A successful try always yields a non-empty list, so setting m_possibile from !m_spazi.isEmpty() is equivalent. The order of tries, the 30000 ms wait and the exit checks all stay. The wrapper must still pass the folder as $1 and shift it away, so that "$@" is exactly the program and its arguments. The script is wrapped with QLatin1String, so callers must pass ASCII shell text. The existing Monta already is, and a new script should be too. Scripts must read their folder from $1 rather than embedding it, because the same string serves both the probe and the real run.

On testing, the tests that already use CartellaProtetta should pass untouched; that shows the extraction kept its behaviour. Any new helper built on these functions should have its own test. It needs to check that the mount is seen only by the wrapped program and that the real folder outside is left as it was. Where neither namespace can be created, the test should skip rather than fail.